The EDS integration tests only exercise the reminder store on its own. Nothing checks that the reminders service, running over a real EDS store, actually completes the task in EDS and drops it from its list. A regression in that path would go unnoticed.

The existing tests in this file drive EdsReminderStore directly against the fixture's seeded tasks. RemindersService is covered elsewhere, probably with fake stores, so the seam between them is never exercised with real asynchronous EDS signals. I'm adding one end-to-end case rather than more fakes, because the risk sits in that seam. Does completion reach EDS, and does the service's list update once the store reports the change? I build the service over the fixture's store with a FakeClock fixed on 2 March 2026 and a FakeSound, then refresh. Because EDS is asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT for items to appear. I expect the first item to be the seeded "Yesterday" task.

Next I complete it and wait until the first item is either gone or no longer has the same id. I allow for an empty list or other remaining rows, since other seeded tasks may survive. Then I check that the "yesterday" task's status in EDS is I_CAL_STATUS_COMPLETED, and that no sound played. The sound check guards against completion being mistaken for a due reminder firing. The companion calendar test runs CalendarService over its real store in the same way.